The code that edits file types in the descriptor builds each icon's element name with its own private helper, while the application-icon code already has a helper for the same "imageNxN" names. The two dialogs that let users pick an icon also each carry their own copy of the size label, the file chooser and the copy-into-movie-folder step, and these have drifted. For example, they disagree on what counts as inside the movie folder. Icon naming and icon picking should each come from one place, so that file-type icons and application icons always use the same element names and the same choosing behaviour.

In this file, a local `ImageTag(size)` turns a size into "image" + N + "x" + N. Three places use it: `BuildFileType` appends icon children with it, `UpdateFileType` looks up, replaces or removes them, and `ReadFileType` searches for them with `getElementsByTagName`. The icon preview dialog already writes application icons through `IconElementName(size)` from the application-icons header. That gives two independent producers of what should be one element-name scheme. I want `ImageTag` gone and all three sites calling `IconElementName`, with that header included here. Before switching, I need to confirm that `IconElementName` returns the same string, probably "imageNxN". If the spelling differed, `ReadFileType` and `UpdateFileType` would stop finding elements already in existing descriptors, and updates would add duplicates instead of replacing them.

The same consolidation applies to the dialogs. Each has its own "NxN" label helper and its own `FileNamePart`. Each also runs its own browse flow: a png filter, the copy question, creating the folder and copying the file. The two test for the movie folder differently. The preview dialog uses `find`, which accepts the root text anywhere in the path. The file-type dialog uses a prefix `compare`, which is the correct test. I'll move the size text and the choose-and-maybe-copy step into one shared UI helper that returns the relative path, and make both dialogs call it with their own copy folder. The prefix test should be the one that survives.

Tests should pin down that a built file type and a read-back file type agree on the element names for every size in `kFileTypeIconSizes`. Updating a record with an emptied icon path should remove the element, and a new path should replace its text in place. For the shared chooser, a file under the movie folder should come back relative without a copy. A path that only contains the root text further along should be treated as outside and go through the copy question.